The test helpers can only have Python's zipfile read a copy of an archive. A test that builds a sparse archive with an entry past 4 GiB needs Python to read that file where it is, because copying it would fill the hole. Python should be able to read a file the test wrote into a host scratch folder, by its host path.

Today readWithPython takes a local path and copies the archive into a fresh HostScratchFolder with copy_file. It then runs read_zip.py on the host path of that copy. For a sparse file with a hole of more than 4 GiB, the copy probably writes the whole hole out, which is slow and costly on disk. It would be better to read the file in place. The test can write the sparse file into a HostScratchFolder itself, but it then needs a way to pass the host path straight to Python.

I am adding an overload of readWithPython that takes a std::string host path and does the run and the parsing. The existing path overload becomes a thin wrapper: it copies the file, then calls the new overload. An overload keeps current callers unchanged. A flag to skip the copy would not work, because the helper cannot map an arbitrary local path to a host path. The header comment should say which of the two forms is which.

The test helper expectEntries gets an optional hostPath. When it is empty, it falls back to the copying overload. Libzip still reads the local path. The new test should check that both readers find the name and the bytes of an entry whose local header offset is past 4 GiB. That offset is stored only in the Zip64 extra field, and the directory offset only in the Zip64 end record.